The cleanup that deletes unused media files mishandles the song's movie. When the program already has an audio entry for a file and the user then opens that same file as the song's movie, the two can end up as a single table entry. The cleanup then cannot tell the user's movie from the program's file. What is wanted: while the songs show a movie, its entry and the files its media refer to stay, and keeping the movie keeps them too. A movie the songs no longer show is let go with its entry, and a program-made file that only it kept is deleted. Running the cleanup twice changes nothing. A program file that cannot be deleted in place goes to the desktop trash.

Today RememberSongMovieFile calls AddMovieReference with a flags argument of 0. As far as I can tell, that lets the call find and reuse an existing entry for the same file. So if the table already holds an audio entry for scene.mkv marked kMovieRefProgramMade, the song's movie most likely lands on that same entry. The movie entry and the audio entry become one row. The row carries both the program-made mark and the "user's own file, never deleted" meaning. Its regions, its use count and the movie's in-use byte all share it. That is the root of the confusion in DeleteUnusedMediaFile.

The fix I want on that side is to make the movie always get an entry of its own. I pass a sentinel, int32_t(0x80000000u), meaning "new entry, no flags", rather than adding a separate entry point. AddMovieReference already takes the flags, so asking for a fresh entry through it keeps one path for creating references. The audio entry then keeps serving its regions. I still need to check how AddMovieReference reads that high bit, and make sure no real flag collides with it.

The unused-media pass needs to know about movies without linking the song code into it. It gets a set of hooks, gUnusedMovieHooks. songMovie answers which movie the songs show. forEachMediaFile walks the file behind each track's media. detachMovie lets a movie go, and disposePendingMovies frees what was let go. The behaviour I expect follows from these. A shown movie keeps its entry, with kMovieRefInUse set to 1. Every file its media refer to counts as used: the audio entry's use count becomes 1, or 0 when the movie entry is marked kMovieRefKept, in which case the kept flag passes on to the audio entry instead. A movie the songs no longer show is detached and its entry freed. The program-made file that only it held then has nothing keeping it, so its entry is freed and the file deleted.

Idempotence is an edge case. Use counts must be recomputed each run, not added to, so the second run must leave the counts, flags and files as they are. Another edge case is a file that cannot be unlinked because a fork is still open. In that case the file should move to the freedesktop trash under XDG_DATA_HOME, into Trash/files. That needs a look in the deletion code if it does not do this yet.

In the tests I subclass SongMovieEntryTest and wire the hooks to the real DetachSongMovie, DisposePendingMovies and track data refs through GetMediaDataRefFile. A static shown_ toggles what songMovie returns. ResetUndoHistory runs in SetUp, because songs that undo kept from earlier tests would name other files by the same indexes. TearDown restores the default hooks. One table-driven test covers three cases: used, kept and let go. Each case checks the movie's presence, the count of movie entries, the audio entry's alias and the file on disk, and the shown cases also check the kept flag, the use count and the in-use byte. Between cases the test frees all entries, drops the referenced-files slot and resets the song database, so the audio entry comes first again.

The second test sets XDG_DATA_HOME to a temporary share folder and holds take.aif open with FSpOpenDF while the cleanup runs. It then checks that the file is gone from its folder and present in the trash, and it restores the environment variable afterwards.